The CSV loader holds each cell as its own decoded string and converts a Windows-1252 file to text before splitting it. Large imports therefore use more memory and time than they should. I want the loader to keep a file's cells compactly, parsed from the file's own bytes, and to let callers read a cell's raw UTF-8 without converting it.

Nothing users see may change. Quoting, blank lines, short and long rows, the header, a separator outside ASCII, and both UTF-8 and Windows-1252 input must all behave exactly as they do now, including on files with thousands of rows.

Today the parser takes the file's text as a QString, produced by `fromWindows1252` when the bytes are not valid UTF-8. It splits that text into a `std::vector<QString>` of cells plus a `rowStart` vector of offsets. Every cell is a separately allocated string. On a big export that cost grows with the number of cells, not with the size of the file.

I plan to parse UTF-8 bytes in place. Valid UTF-8 stays as it is. Windows-1252 is first rewritten as UTF-8, with a sizing pass followed by a writing pass. Each cell's text, unquoted, is then written back over the text already read, and only cell end offsets and row starts are recorded. `GetCell` decodes on demand, and a byte accessor lets callers skip the decode entirely. I prefer this over keeping QString cells and just reserving capacity, because the per-cell allocation is the actual cost. Fetching a cell twice costs a second decode, which is acceptable.

Working on bytes brings some risks that the QString parser did not have. The separator can be a character beyond ASCII, such as "\u00A7". In UTF-8 that character is two bytes, so the delimiter has to be matched as a byte sequence. A quoted cell containing that sequence must keep it intact, and the case of "2§" inside quotes covers this. In a Windows-1252 file the same separator is a single byte, 0xA7. After the file is converted to UTF-8 it becomes two bytes, so the separator has to be matched against the converted text and not the raw bytes. That Windows-1252 case should also check that 0xE9 reads as "é" and 0x80 as "€".

Blank-line handling also has to be re-derived from bytes. Only a line with nothing on it is blank. A lone `""` in a one-column file is a row with an empty cell, whether the line ends in CRLF or LF. A line holding a single space is a row whose cell is " ". An in-place parser that decides blankness by whether any bytes were kept would drop the `""` rows, so I want a case that pins this down. The byte-order-mark handling also moves into the UTF-8 conversion, and the existing BOM cases should keep passing.

Beyond these cases I want a volume test. It should build 5000 rows with CRLF line endings and a blank line after every eleventh row. Every seventh row should be a single quoted cell containing a comma, so it is a short row. The other rows should have a plain name, a number and a note with doubled quotes. The test then asserts that `NumRows` is 5000 and checks every cell. A missing cell in a short row must read as an empty QString. The number column should be checked through the byte accessor, so that path is exercised on real offsets. This test catches offset drift when cells overwrite earlier text, which small cases are unlikely to expose.